When a verify fails, the command-line flash tool cannot show every differing byte, and it does not tell the user how to see them. The only extra output on offer is packet-by-packet lines. `--verbose` should also show the full failure details, and the summary should point users to `--verbose` when the details are hidden.

Today CliUpgradeConsole takes a `packetLines` flag. It prints Normal lines always, and other kinds only when that flag is set. It has no way to tell the shared upgrade code where the hidden details can be found. The flag really means "verbose", so I'm renaming it to `verbose_` in both the constructor and the member. I'm also overriding `DetailPlace()` from UpgradeConsole. It returns an empty string when verbose, which presumably means the details are already printed here. Otherwise it returns "--verbose", so the failure message can tell the user which switch shows them. I chose a string over a bool because the GUI console can presumably name a different place, such as a log.

I still need to check that the base class declares `DetailPlace()` with this exact signature, and that FlashCommand passes its `verbose` option into this constructor. A test should check two things. A non-verbose verify failure should mention "--verbose" and leave out the byte list. A verbose run should print the bytes with no such pointer.